While a training runs, the results table jumps sideways every time a run finishes. The jump is to a point worked out from the run number, not to the columns the trainer is looking at. With ten runs the table is wider than the screen. A trainer who scrolled to watch some runs loses them whenever another person finishes one. The table should stay where the trainer left it as long as the finished run's total is already in view. When it is not, the table should move only as far as needed to show that total, and the data header should move with it.

At present `scrollToCell` in `PlayersTable_Widgets` sets the data header's horizontal bar to a share of its range, `nRun * 100 / nRunCount`. It does this every time, whether or not the cell is already on screen. The data table then follows the header. The result is that after each finished run the view moves to a position tied to the run index, and whatever the trainer scrolled to is thrown away. The vertical part scales by row in the same proportional way. I'll leave that as it is, because the task is about sideways movement.

My fix is to decide visibility from the data table itself. The total column for a run is `nRun * nSubColumnsPerRun`. I take its `columnViewportPosition` and `columnWidth` and compare them with the viewport width. A negative left edge, or a right edge past the viewport, means the total is out of view. Only in that case do I call `scrollTo` with `EnsureVisible`, which moves the least distance needed. I pass the index of the current top row, found with `rowAt(0)` and floored at 0. That way the horizontal fix-up does not itself cause a vertical jump before the proportional vertical code runs. I could have kept the header-bar arithmetic and just added a visibility check. But the header's range is not the data table's range (the old formula even adds 2), so the data bar is the right one to drive. The header is meant to follow it. That link probably already exists and still needs a look.

For edge cases I guard against a column index outside `columnCount` and against a top row that is past the end. The existing early return still covers empty tables.

The test should use ten runs at a width of 1000. It should first wait until the horizontal bar is visible. Then two runs for Adams leave the bar at 0, with columns 0 and 2 in view. After scrolling to the maximum, column 0 is out of view. A run for Berg should then bring column 0 back into view, and the header bar's value should equal the data bar's value.